When Program's compile refuses a value, the refused block is selected at once, even if the user is still editing another block. That commits a value typed only half-way, or lets the condition dialog store into the wrong block. The edit should finish in its own block, and the refused block should be shown after it ends.

Today frmMain::showBlock calls m_attributeEditor->commitOpenEditor() and then selects the refused node. The refusal arrives only once a robot answers, so it can come in the middle of an edit. A text box that is half typed then gets committed. If the condition dialog is up, its Done writes through the text editor into whatever block the view now shows. Instead of committing early, I will defer: showBlock keeps the block in a pending optional while an editor or the dialog is open, and the latest refusal wins.

To know when an edit is over, the AttributeEditor needs two things: a query that says whether either editor is still visible, and an editEnded callback. The callback fires on every way out: the text LostFocus commit, the list commit, leaving the list without a pick, and hideEditors. frmMain posts the pending show with a queued call, so a click that ended the edit acts first on the block the user saw. The dialog is tracked by a flag with a scope guard. New and Open must flush the pending block first, because afterwards a block number names a different block. Tests should cover a refusal during the dialog and during typing: the value is stored whole in its own block, and the refused block is shown afterwards.